The backup's folder fetchers and the restore's document senders each carry their own copy of the same two behaviours. The first is starting up to the configured number of connection threads and settling for fewer when the system refuses a thread. The second is opening a further FTP connection and carrying on without it, with a logged reason, when that fails. The copies already differ in small ways, and any fix has to be made twice. Both should share one definition so backup and restore keep behaving alike.

Today FolderFetchers' constructor loops up to count, emplacing a thread that runs Run. It breaks out on std::system_error and bumps alive_ after each success. DocumentSenders does exactly the same, with only "fetchers" and "senders" differing in the comment. Each Run then wraps connect() in a catch-all. On failure it prints the "A further FTP connection could not be made" message with FailureDetail() and calls ClearFailureDetail(), and the loop never runs because client stays null. The two copies match except for comment wording.

I'll pull both into free functions beside ConfiguredFtpConnections, declared in the fetchers' header since the senders already depend on FTP pieces. One starts the threads into a vector and returns how many started, so each constructor assigns alive_ from it. The other returns the client or null. I'm choosing free functions over a shared base class for the two pools. Their wait predicates and failure state differ (failedCode_ versus Failed()), and a base would drag those in for no gain. The constructors still hold mutex_ while starting threads, so Run cannot touch alive_ before it is set. That matters now that alive_ is assigned once at the end rather than incremented.

The senders' file drops its system_error include and includes the fetchers' header instead. The header probably needs thread, vector and functional, which still need a look. Tests should pin down three things: the return count equals count normally, and it is fewer (down to zero) when thread creation throws; a throwing connector gives null and clears the failure detail; and each pool still finishes its work with fewer connections.